Only the editor test fixture can send a control change the way a host's audio thread would, meaning one processEvents call followed by one processReplacing block on a separate thread. Other test suites that need to drive a plugin record from the audio side can't reach that helper. The behaviour should be available to any test that holds an AEffect, and it should stay the same as it is today.

Right now EditorFixture::ControlChangeOnAudioThread starts a std::thread. That thread builds a single VstMidiEvent with status 0xB0, so channel 1, carrying the given controller number and value. It wraps the event in VstEvents, dispatches effProcessEvents, and runs processReplacing over one 64-frame block of zeroed left and right buffers that serve as both input and output. The fixture then joins the thread. The logic only touches the record and nothing else in the fixture, so it is tied to the editor for no good reason.

I'll move it into the shared test-support header as a free inline function that takes the AEffect* along with the controller and value. The header sits beside Dispatch, which already calls through record->dispatcher. That header now needs <thread>, and the editor file can drop its include and simply forward to the new function. The lambda still captures by reference, and that is fine because join() runs before the function returns. I'm also moving the PostKeys loop into the GUI driver so it works on a bare HWND. A test should confirm that a controller change sent through the shared helper reaches the plugin just as it did through the fixture.